In the home run derby, each batter walks up to the plate from the spot behind home plate and walks back there when his turn ends. That spot is where the pitch camera sits, so the batter passes right under the camera and is drawn a whole screen high for a moment. It looks broken. Batters should instead wait at, come up from and return to a spot of their own off to one side of home plate. The pitcher and catcher should keep walking out from the other side's spot, so the two groups never share a path.

Today the derby's new-batter step, DerbyNewBatter, starts the batter's move at game.fieldspots[9] and sends him to boxspot(). walkoff sends a finished batter from wherever he stands back to that same game.fieldspots[9]. That spot is behind home plate, where the pitch camera looks from. A figure walking through it comes right up to the lens and fills the screen. Meanwhile DerbySetup places the pitcher at game.derbyspots[0], with his anim.pos copied from it, and starts both the catcher and the pitcher from game.derbyspots[0] toward their field spots. So there is already a per-side table of derby waiting spots, and the batters simply never use it.

The fix I want is to give each side its own entry in game.derbyspots. The batters are the home side in the derby, so they use derbyspots[SIDE_HOME]. The pitcher and catcher use derbyspots[SIDE_AWAY], which is probably the same entry as the index 0 they use now, though I should confirm the value of SIDE_AWAY. I'll wrap the two lookups in small helpers, ondeckspot() and fieldersspot(), with a comment saying why the camera's spot is avoided. That way the reason stays next to the choice. Another option is to keep fieldspots[9] and push the camera back, but that changes how pitches are framed. The derby already has waiting spots, so choosing a better spot is the smaller change.

The batter's path needs both ends to agree. walkoff's destination and DerbyNewBatter's origin must be the same spot. Otherwise one batter leaves toward one place and the next appears from another. Both will go through ondeckspot(). In DerbySetup the pitcher's position is set field by field from the spot and then passed to SendPlayerTo, so every one of those reads has to change together. I should also check that the derbyspots entry for the home side is really set up for the derby's park, and that it sits off the third- or first-base side as the comment claims. If it were unset, batters would walk in from the origin.

A test should pin down that a derby batter's walk starts and ends at the home side's derby spot and never at game.fieldspots[9]. It should also check that the pitcher and catcher begin at the away side's spot, so the two groups do not overlap.